DeleteObject on a pen or brush that is still selected into a device context succeeds today. The DC then draws with a stock object while GetCurrentObject still returns the dead handle. A selected pen or brush should refuse deletion, just as a selected bitmap already does, so drawing and queries stay consistent.

Today GdiObjects::destroy refuses only a bitmap whose isSelected() is true. A pen or brush is removed from the table at once, even when a DC's state holds its handle. That DC then falls back to a stock object for drawing, while GetCurrentObject still reports the deleted handle. Pens and brushes carry no selected flag the way bitmaps do. Adding a flag or a reference count would mean threading it through SelectObject, SaveDC and RestoreDC. Instead I'll ask DeviceContext to scan its live contexts, checking the current state and every state SaveDC keeps, because RestoreDC can bring those back. For that, GdiObjects needs to include DeviceContext.h.

Edge cases: a null handle matches nothing. A DC that has been deleted no longer counts. Stock objects return early before the check. The test should cover pen and brush alike: deletion fails while selected, and again when the object is kept only in a saved state. The object keeps drawing red. Deletion succeeds after selecting it out or after DeleteDC.